When a very short loop is selected, shorter than the fade applied at the loop wrap point, the wrap fade cannot fit inside the loop. The playing length should be extended so the fade always fits. This avoids broken or clicky playback on tiny loops, while the slot still records the requested length.

The test sets beatLength to 2000 and parameter 1 to 1.0, which gives a slot length of 250 samples. The comment puts the wrap fade at 441 samples, so a loop that short cannot hold the fade when playback wraps. My plan is to keep slot.length at the requested 250. The engine's currentLength, the length it actually plays, is then doubled until it is at least as long as the fade. Doubling keeps the played length a whole multiple of the loop, so the beat grid stays in line. Simply clamping to the fade length would not give a multiple and would drift against the beat.

Judging from the expected 500 for a 250-sample loop against a 441 fade, the stop condition is probably "at least the fade length". Whether an exact match counts needs a look in the engine code. The test should pin down both values: the slot keeps its length and currentLength becomes the doubled value. I put it in the transport-stopped case because the loop switch takes effect at once there, so both values can be checked straight after setParameter(0, 1.0).